After a loss with a large window, the sender's poll is judged against the wrong block. A receiver in order answers a poll with an ACK of the last block it holds, so an answer one short of the last block sent should show that block lost and have it resent alone next. Today that case is not recognised.

Today `SendEarlierAgain` resends the block before the last one sent, or the last one when it is the only one out, and returns that block's number (0 when nothing is out). `Pace` passes the number to `pacer_.Polled`, so `pollFor_` holds the resent block. A receiver in order does not answer with that block. It answers with the last block it holds, which is `lastSent`. The pacer therefore expects the wrong ACK, and an ACK of the block before `lastSent` is not read as the loss of `lastSent`. I could make `SendEarlierAgain` return `lastSent_` instead. But what the pacer needs is a fact about the sender, not about the poll, so I make the method return void and have `Pace` pass `blocks_.LastSent()`. I still need to check whether that accessor exists.

I also rename the parameter of `Polled` and rewrite the comments on it and on `pollFor_` to describe the expected answer. One thing needs a look: when nothing is out, 0 used to mean "none out", and `LastSent()` will not be 0 then. I believe the `PollThenBurst` step only comes with blocks outstanding, but I have to confirm that. The test moves the loop that collects sendings into a helper. It should check that the fifth sending carries the poll, and that an ACK of 17 makes block 18 go alone next.